Videos hosted on a server that accepts connections but never answers can pile up player threads and open network connections without limit. This happens when a section with many such videos is opened and left again and again. Each request starts a thread at once, and one that is stuck opening its media is never reclaimed until it gives up. Openings should be bounded in total, per host and per address, so that other servers and bundled videos still open meanwhile. An address that just timed out should fail at once for a while unless the user asks again. A slow read of a video's rotation should not keep its picture from showing.

Today the ThreadedMediaPlayer constructor creates a QThread, moves a home QObject onto it, registers the link in the live set and queues open(), all unconditionally. For video it also submits a rotation read to a QThreadPool capped at 8 threads that blocks on the network through readVideoRotation. The open timeout only reports failure to the owner. The thread stuck inside setSource stays alive until the backend returns, and the pool thread stays blocked as well. A page of ten silent-server videos visited twelve times therefore leaves a growing crowd of stuck threads and descriptors. frameArrived also withholds every frame until rotationKnown, so a slow rotation read hides the picture entirely.

The fix is to gate openings on the main thread. A global, never-destroyed Openings record counts online openings, openings per host, and addresses in flight, and keeps a deque of waiting links. A link may start only if its address is not already opening, its host has fewer than maxOpeningsPerHost openings, and, for online media, fewer than maxOpenings are online. Local files skip the global cap but still count per host, under a "file:" host key. Waiting links hold no thread. The thread creation moves into start(). open() reads url, options and withSound from the link. When setSource returns, it posts openingEnded back to the main thread, which frees the slot and calls startWaiting. The slot is tied to the opening call, not the thread's life, because it is setSource that hangs.

Commands sent before a link starts can't go to a home that does not exist yet. send() therefore queues them in waitingCommands, and start() replays them after queuing open(), so order is kept. releaseLink on a link that has not started just drops it from the waiting deque and clears its queued commands and rotation read; no thread exists to end. endAllThreads sets closing so nothing new starts, and releases all waiting links first. It becomes a static member so it can reach these internals.

For http(s) video the rotation read moves to readVideoRotationOnline. That runs through the HTTP client, which already bounds requests per host, so no thread waits on it. It gives back a handle kept in rotationRead, and dropping that handle cancels the read. Local files read their rotation synchronously at the top of open() on the player's thread, before any frame can exist. Other schemes get no rotation read, and rotationKnown stays at its default. A frame that arrives while the rotation is still unknown starts a one-time frameHoldMs timer. When it fires, holdOver_ is set and the held frame is shown unrotated. A firstFrame option makes the sink keep the first valid frame instead of the newest.

For failure caching, when the open timeout fires on a link that had actually started, I record its address in failedUntil for three open timeouts. A link that only waited in the queue says nothing about the server, so it is not recorded. The constructor checks recentlyFailed unless options.again is set. The failure is posted, not called directly, so the owner's handlers are in place first. Reaching LoadedMedia or BufferedMedia clears the entry. Expired entries are pruned on each check.

A test should open a section of silent-server videos many times and drop it each time. It should check that liveThreads stays near the baseline plus a small bound, that waitingOpenings returns to zero once the players go, and that a working local HTTP server and local files still deliver correct first frames the whole time. Holding only the closed-range reads shows that the picture still arrives once the frame hold runs out.